When the XML store has to save a file in place, because the file has a second hard link, and a reader holds a lock on that file longer than the saver is willing to wait, the outcome is not pinned down today. Any user who can read the file can take such a lock. The wanted behaviour is this: the save fails, the file keeps its old content, and the error message says the file is in use, so the user knows why the save failed. Once the reader lets go, the same save should succeed.

A file with a second link cannot be replaced by writing a new file and renaming it over the old one, since that would break the other link. So the saver writes into the same file. A reader holding an open file record lock on it gets in the way. The nearby tests already cover plain write failures: FailedWriteKeepsTheOldFile expects "Error: cannot write file in file: " plus the path, and the old bytes kept intact. The in-use case deserves its own wording, "Error: cannot write file (it is in use) in file: " plus the path, so the user can tell a busy file from a broken disk. The saver should give up after its wait rather than block for as long as the reader chooses.

The test first writes the old content and creates the second link with ::link. Inside WhileHeldByReader, using ReaderLock::OpenFileRecordLock, StoreFault must return the in-use message. After the lock is released, the file must still hold m_old, and a second StoreFault must report "no fault". That last check proves the refusal came from the lock and leaves nothing behind that blocks later saves. The shared reader-lock helper is probably used by the saver and recordset tests as well, so its header needs including here.